The upload benchmark takes the platform's CPU reading a fixed few seconds after each run. It assumes the platform has finished its work on the videos by then. That holds only while processing stays within its default time. When a server does extra work, such as an MD5 pass over a large file, part of that work can still be running when the CPU is read. The video delete that follows can then cut it short. The benchmark should read the server's CPU only once the platform has actually finished with every video of the run, so each run is charged for all of its work.

Right now, after each library or curl turn, main sleeps for kSettleSeconds (4). It then reads ProcessCpu(ServerPid()) and subtracts f.serverStart. The comment justifies this with the platform's default processing time of 3 s. That is a guess about timing, not a check. With large files, or a server that hashes the whole file, the work can run past the sleep. That work then either goes uncounted or lands in the next run's figures, and the following delete may cut it off. The upload path is also changing at the same time, with reads straight into the writer's buffers and huge-page buffers, so the per-run CPU numbers need to be trustworthy.

The platform already logs the end of its work on each video as "processing: ... released". I would rather wait on that signal than choose a longer sleep. I plan to add WaitReleased, which polls the file named by KAVRO_DEVPLATFORM_LOG every 100 ms. Each time, it checks that every vid in f.vids has a line containing the quoted vid followed by " released". It gives up after kReleaseWaitSeconds (120), and kSettleSeconds goes away. On timeout I print a note and still take the reading, so one bad round does not stop the benchmark.

Some edge cases to keep in mind. If the environment variable is unset, or the log is missing, ReadFile probably returns an empty string, and each turn would then wait the full two minutes. The match is on the quoted vid, so it also finds a release logged in an earlier round. The vid is derived from the path, size and mtime, which may not change between rounds, so it is worth checking whether reused files produce the same vid. A test should make sure the CPU reading happens only after every vid is released, and that a video that is never released leads to the timeout message rather than a hang.